If a player breaks the last goal of a level and then, while the board is still settling and before it declares the win, opens the level's menu and chooses "Main menu", the win is lost. The player goes back to the main menu with the level still unbeaten and has to play it again. The win should stay the player's whatever way they leave. The next level should be open, and no life or score should be taken back. The win should count once in the statistics, just as it does when the game is stopped at that moment.

Right now QuitSave, the script function behind the level menu's "Main menu", does two things. It closes the modal and exits to ScreenMainMenu, and it never asks whether the level is already won. There is a separate path, GuardaVitoriaAoParar, that keeps a win at a stop when the last goal is broken but the board has not yet declared it. That path only runs if FLevelCarregado and AindaComOJogador() are still true. A level the player has left for the menu fails that check, so its undeclared win is thrown away. The existing level-screen stop test even encodes this: its LeftForTheMenu case expects a count of 1 where the other cases expect 2.

The cause is that leaving for the menu is treated as abandoning the level, even when VitoriaFeita() is already true. The simplest fix is for QuitSave to check VitoriaFeita() and call GuardaVitoria() before it closes the modal and exits. A level whose last goal is broken is then kept however the player leaves it.

One alternative is to widen the stop path so it also keeps wins on levels the player has left. That gets the timing wrong. The player is already at the main menu, with an unchanged active level, until some later stop happens. The quit is the moment the player gives the level up, so the quit should settle it. A second alternative is to wait for the board to declare the win before exiting. That would hold the player on a screen they asked to leave.

Double counting is the edge case I need to watch. GuardaVitoria should keep a win only once per level shown, as the restart and Continue paths already depend on. If the board had declared the win and GuardaVitoria had already run, calling it again from QuitSave must do nothing. Once the quit keeps the win, the later stop on a level the player left still skips it through AindaComOJogador(). The stop case's expected count therefore moves from 1 to 2, the same as the other cases. I should probably check that GuardaVitoria guards itself against a second call and does not rely on its callers for that. I also need to update the comments on QuitSave in the header and on GuardaVitoriaAoParar so they describe the new split of responsibility.

For the integration test, the existing restart test already builds the exact situation I need. It sets up a player on a case, plays until GetSpecialTokenAEncontrar() is 0, waits for Settling(), and clicks btLevelMenu, either at once or in the frame the board declares the win. It then checks that the menu is on top and that the active level reflects whether the win was declared. I'll move that sequence into a helper, ToTheLevelMenuAsTheWinComes, and have the restart test call it.

The new test then uses an undeclared timed case: level 1, two lives, with declared set to false. It records the score, clicks btLevelQuit, and waits until the main menu is on top and shown. It should check four things. The active level should be c.level + 1. Lives should be unchanged. Score plus GetPontosAContar() should be no less than the recorded score. GetLevelsWithOutElementalPower() should be 1, so the win counted exactly once.